While a handle in the curve editor is pressed, the cursor info text appears in a small box, but its placement does not follow the handle. It can cover the handle, and near the left or right edge it can run off the component and get clipped. The box should sit a little below the handle when the handle is high in the editor and a little above it otherwise. It should stay centred on the handle horizontally but be pushed back inside either edge. It should disappear once the handle is released. This keeps the readout legible without hiding the point being dragged.

Today the editor takes a cursor info string through setCursorInfo and paints it in a box while a handle is held. Placement probably does not take the pressed handle's position or the editor bounds into account, so the box can overlap the handle or spill past an edge. I still need to look at the paint routine to confirm how it positions the box now.

The rule I want is simple and tied to the handle. Take the handle's pixel position. Centre the box horizontally on it, using the text width from the same 13-point font the box draws with. Then clamp the left edge so it is never below 0 and the right edge never past the component's width. Vertically, I offset by twice the handle size. The box goes below when the handle is in the upper part of the editor and above otherwise, so it never covers the handle or the area just around it. I prefer this over a fixed corner, because a fixed corner separates the readout from the point being dragged. Flipping on the handle's height, rather than on whether the box fits, is easier to predict and easy to test. The box should be drawn only while a handle is pressed, and it has to be cleared on mouse release.

Edge cases are the extremes. A handle at x = 0 must not push the box left of the outline. A handle at x = 1 must pull the box so it ends just inside the right edge. A short string must not break the clamping either. I assert that the eight-character text is narrower than 90 pixels so the centred cases stay inside the editor.

The test should paint the editor to an image and look for the box's lighter half-alpha white. It checks the box near both its left and right ends on a row inside it, and checks that the rows just above and below the box stay clear. It covers a high handle, a middle one, and ones at the right and left edges, and confirms that no box remains after release.